The trailing comments on the last two checks in the FillCombo test are padded out to their own widths. They do not line up with each other or follow the project's comment spacing. The whole test suite should be made to match the formatter's layout, so that style-only differences stop appearing in later reviews.

In AddsEachRowInOrder, the last two expectations carry trailing comments. One says a row must end with "|". The other says that what follows the last "|" is no row. Each comment sits at a different, overly wide distance from its code, so the two comments do not line up. The formatter's rule for consecutive trailing comments is to align them in one column, two spaces past the longer statement. I will apply that rule here rather than shift the comments by hand to some other column. That keeps a later formatter run from rewriting these lines again.

Nothing about behaviour changes. The filled inputs, the expected Items and the comment wording stay exactly as they are. The other test files need the same pass: wrapping long EXPECT_EQ calls, joining short loops onto one line, and reordering using-declarations. No new test is needed, since the existing assertions keep pinning down the parsing.